Each configuration item names the request-table rows that read and write it by button name strings such as "Button3". A misspelt name compiles fine and only fails at run time. Each item also carries about ten separate function pointers for holding, decoding, writing, comparing, showing and filing its value, so an item's value fields have to be spelt out in several places. I want a mistyped request name to be a compile error, and I want each item's value described in one place. The item's behaviour and its file format must stay the same.

Today Item stores queryButton and settingButton as string_views and resolves them with hart::Request(std::string_view), which looks the name up in RequestTable(). readByIdentify() compares queryButton against the literal "Button3". Nothing checks these strings when compiling, so a typo in an item row or a test is caught only when the lookup runs. The behaviour is also spread out: has, take, decode, buildWrite, equal, text, toJson and fromJson are raw function pointers filled in per item. Each item's definition therefore repeats how its value's fields are read and written in every one of them.

For the ids, the request table gets an enum RequestId, one enumerator per button, and each RequestRow carries its id. A macro builds both the id and the button string from one spelling, so the two cannot drift apart. Request() takes a RequestId, and Item holds queryId and settingId. readByIdentify() becomes a comparison with RequestId::Button3. I still keep FindRequest(string_view), because the window dispatches on a button's objectName at run time. Tests that take the button from a data row have to switch to *FindRequest(...), and tests with a literal name use Request(RequestId::...). kRequestCount comes from the last enumerator, Button23. That only works if the enum order follows the table order, so I want a test that checks every row's id equals its index and that the count matches the table size.

For the values, I replace the function pointers with const member functions on Item that forward to a const ItemValue*. ItemValue is declared here and defined in items.cpp, where each value's fields are listed once. I prefer this over keeping the pointers and generating them with templates, because one descriptor object is easier to read. I am also changing the comment on equal to say it compares the setting's data bytes rather than demanding bit-exact equality, so its implementation should compare the buildWrite output. Tests should confirm that every item still round-trips through JSON, that decode and buildWrite are unchanged, and that equal agrees with comparing the write bytes.